The socket reports busy only while a handler runs from the event loop. When the program itself raises a handler, for example Close firing OnSessionClosed or OnChangeState, or Send firing OnDataSent, the socket does not count as busy. If that handler then pumps the message loop, something can free the socket out from under the running handler. Every event handler should mark its socket busy for as long as it runs, whoever triggered it. This includes the server's client-disconnect handler. A handler that destroys its own socket must still return cleanly.

Today IsBusy answers from busy_ > 0. Despite the header comment, that counter only covers handlers reached through the loop's dispatch. Inside the socket's own methods, each event fires with a bare call guarded by a null check: OnError in RaiseException, OnChangeState in ChangeState, OnSessionConnected in ConnectComplete, OnDataAvailable in ReceiveRound, and OnDataSent, OnSessionClosed and OnSessionAvailable in their Notify/Trigger helpers. OnDnsLookupDone has three call sites in DnsLookup and CancelLookup, and OnBgException sits in HandleBackgroundException. Many of these run directly under a program call such as Close, Abort or Send. The busy count then stays at zero, and whatever consults IsBusy before freeing a socket treats it as idle while user code is still on the stack.

The fix belongs at the point where the handler is called, not at entry points like Close or Send. Those entry points are many, and they lead to handlers by indirect paths such as ChangeState. Tying busy to the handler call itself covers every path at once, loop-driven or not.

A manual ++busy_ / --busy_ pair around each call is the obvious alternative, and it has two faults. An exception out of the handler would skip the decrement and leave the socket busy forever. A handler that destroys the socket would make the decrement write into freed memory. So I want a small RAII guard, HandlerFrame, nested in TWSocket and protected so derived classes such as the server can use it. It increments busy_ on construction. It also holds a copy of the alive_ token, so its destructor decrements only if *alive_ is still true. Copying is deleted. Because it is a counter, nested handlers stack naturally.

The frame's placement matters in a few spots. In ReceiveRound and HandleBackgroundException the frame goes inside the try block, so it unwinds and restores the count before the catch swallows the exception. In ChangeState, DnsLookup and CancelLookup the one-line ifs become braced blocks so the frame's scope is exactly the handler call. In the Notify/Trigger helpers I flip the test into an early return and put the frame right before the call. In RaiseException only the OnError branch gets a frame. In TriggerSessionClosed, closeReported_ is still set before the frame exists, so re-entry stays guarded as before. On the server side, OnClientDisconnect in DestroyClient gets the same treatment, inside its existing try block. The IsBusy comment should say it now covers handlers raised by program calls too. I should also check whatever reads IsBusy to defer freeing, to make sure it behaves correctly now that busy can be set outside loop dispatch.

Some edge cases need care. A handler can free the socket while the frame still references it. The alive check covers that, as long as alive_ really is cleared on destruction, and the existing `if (!*alive) return` checks after ChangeState suggest it is. ConnectComplete fires OnChangeState and then OnSessionConnected in separate frames, so the count drops to the outer level between them. That is fine.

Tests should pin down several things. IsBusy must be true inside OnSessionClosed when the close comes from a direct Close() call, and likewise inside OnDataSent reached from Send and OnChangeState reached from Abort. It must be false again once those calls return. A throwing OnDataAvailable must leave IsBusy false afterwards. A handler that deletes its own socket must not crash or touch the freed object. Nested handlers, such as an OnChangeState that calls Close, must leave the count balanced. Finally, the server's OnClientDisconnect must see the server as busy.